Scripts can drive the player through the WAC_ functions, but they cannot tell whether it is playing, paused or stopped. They also cannot read where the current track stands or move within it. Scripts that want to resume, skip ahead or react to playback need this. They should be able to ask for the play state and the track position and length, and set the position in seconds.

The player link, TWinAmpControl, already sends WM_USER requests chosen by lParam: clear playlist, track time (wParam 0 for position in ms, 1 for length in seconds), playlist position, volume and others. It has no request for the play state and none for jumping within the track. The player answers lParam 104 with 1 playing, 3 paused, 0 stopped, and lParam 106 with wParam as a time in ms. I add GetPlayState and JumpToTime as thin senders that return the reply unchanged, matching how the other requests go through SendPlayerMessage. They do no interpretation or clamping. The ms value is cast to uint32_t for wParam, so -1 goes out as 0xFFFFFFFF, and the player reads that as far past the end. Clamping belongs to the caller, probably the module's SetTrackPosition, which converts seconds to ms. The new script functions sit after the classic fifteen, and the published interface table is left as it is.

Tests should check the exact message for each call: WM_USER with wParam 0 and lParam 104, and wParam 90000 and lParam 106. They should check that replies such as 0, 1, 3, -1 and 7 come back unchanged. INT_MAX and -1 should go out raw, as 0x7FFFFFFF and 0xFFFFFFFF. When no player is bound, both calls should answer -1 without sending anything.